Floor division of 128-bit values in the clipped-segment code is slow: it always uses the compiler library's 128-bit division, although nearly every numerator and divisor fits in 64 bits. It should be faster on that common case and give exactly the same quotients everywhere, including for negative numerators.

Today `FloorDiv` in `clipped_detail` divides two `__int128` values with truncating division. When the remainder is nonzero and `n` is negative, it decrements the quotient. That 128-bit division probably becomes a call into the runtime helper instead of a single hardware divide, which costs a lot on a hot path. I don't want to narrow `I128` itself to 64 bits, because the occasional segment that needs the width would then overflow. So I'll keep the wide path and put a guarded 64-bit path in front of it. The 64-bit path does the same truncate-then-correct step, and its result widens back to `I128`.

The guard checks that `n > INT64_MIN`, `n <= INT64_MAX` and `d <= INT64_MAX`. The contract says `d > 0`, so a `d` that passes fits in 64 bits, and no divide-by-minus-one overflow can occur. Leaving `INT64_MIN` itself to the wide path is conservative and costs nothing measurable. I also need `<limits>` for the bounds.

Tests should compare the result against the 128-bit path for positive and negative numerators, both exact and inexact. They should also cover the boundaries: `n` at `INT64_MIN`, `INT64_MIN + 1` and `INT64_MAX`, `n` just beyond 64 bits, and `d` at `INT64_MAX` and just above it.